Several test lines run past the project's line-length limit, such as the settings-file write in the test where a document shown later takes the tape font and colours. This makes them awkward to read and trips the formatter. They should be wrapped to fit without changing what any test checks.

In the test where a document shown later takes the tape font and colours, the `WriteFile(settingsFile_, ...)` call holds its settings text in one long literal. The text covers the `[Miscellaneous Options]` `GrandTotalColor` entry and the `[Tape Screen Font]` name and size. The call is too wide for the limit. The same kind of overlong line shows up in other tests, such as the `Entries` helper and the expected confirm-message vectors.

I move the literal to its own line, aligned under the first argument after the opening parenthesis, as the formatter would place it. I don't split the literal into adjacent pieces. Keeping it whole lets the settings file still read as one unit, and its bytes cannot change. The test's behaviour is unchanged. The window hook and the later checks on font and colour stay as they are, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave the line alone.